Starting the program takes noticeably longer because the dictionary chooser measures every dictionary caption to work out how wide its popup should be. It does this when the widget is built, when images are set, and on font or style changes, even though the popup is closed. The width only matters once the popup opens. Startup should not pay for that measurement. The closed field's paging keys must keep working with the correct rows per page.

At present layoutPopup always calls m_popup->widestRow() and passes the result to Geometry::popupSize, along with the field size, row height, tree count and scroll bar extent. It then hands m_popup->pageRows() to m_state->setPageRows. The constructor calls it, and so do setImages, showPopup and changeEvent on FontChange or StyleChange. widestRow probably has to shape every caption, so that cost lands at startup while the popup is still hidden.

I don't want to drop the early layout calls. The closed field's keys rely on the page rows, and those come from the popup's height, which doesn't depend on width. So I'll give layoutPopup a parameter, an enum PopupWidth with FieldOnly and WidestRow. FieldOnly passes 0 as the widest row, so the width comes from the field and scroll bar alone. WidestRow measures the captions. This seems cleaner than caching widths or adding a separate function just for page rows, because the height and page-rows logic stays in one place. The constructor and setImages use FieldOnly, and showPopup uses WidestRow, so the real width is computed right before the popup is moved and shown. For a font or style change, changeEvent picks WidestRow if m_popup->isVisible() and FieldOnly otherwise, so an open popup still resizes to fit its captions.

The header needs the enum and a comment explaining the choice. I still need to check that popupSize handles a widest row of 0 by falling back to the field width. A test should confirm that page rows match between the two modes, that an opened popup is at least as wide as its widest caption, and that widestRow isn't called while the popup stays closed.